The editor can export a model that the simulator then fails to build, because nothing checks the simulator's vertex, link and group-info limits before the file is written. The editor needs a way to know, before writing, exactly how many vertices, vertex links and group infos the simulator will build from a model, so that it can refuse an oversized export and say which limit is passed. That count has to match the simulator's real build vertex for vertex, including smooth sharing on moving parts, two-colour faces and texture seams. Otherwise the refusal is wrong in one direction or the other.

The simulator's reader builds the mesh itself. It fills the vertex pool and link table and records how far it got in nxt_vertices_indx, nxt_find_vertex_indx and nxt_group_info_indx. The export side has nothing comparable. I want one counting routine, CountSimMesh, in engine/ModelMesh.h. Its input can come either from a read SimModel (SimMeshInputOf) or from the editor's model (SimMeshInputOfExport). Both programs would then check the limits with the same count. It only helps if it reproduces the build exactly, so the tests in this file compare the count with the build field by field.

I could write the counter as a rough upper bound and avoid the agreement problem. That would refuse models that fit, or pass models that don't, near the limit. The export test elsewhere builds a model of exactly SIM_MESH_MAX_VERTICES and expects it to pass, so a bound is no use. The count has to follow the build's rules for sharing vertices, and those rules therefore have to be clean enough to state twice.

Writing them down turns up two places where the build itself probably behaves oddly, and I want those pinned before the counter copies them. The first is moving parts. A control surface on a frame of its own, like the bent aileron hinged on points 1 and 2, should share its smooth vertices the way a fixed surface does. Two quads over six points should give six vertices in that slot, found through VertexCountOfSlot. The frame turns the stored normals. It should not change how corners are compared. The second is two-colour faces. Their inner ring lies off the face's points, so a corner of a neighbouring face must never be matched to an inner vertex. In the inner-ring model, face A is two-coloured with a thin ring, B shares the edge p-q in the same plane, and C stands upright and is rounded with A only. A's inner vertex at p ends up with the same normal as B's corner there, and that is exactly where a wrong match would happen. I expect 8+3+4+3 vertices. I also check that every link without an offset points at a vertex sitting on its point, with x mirrored.

Texture coordinates also decide sharing. Three coplanar quads share one edge whose coordinates agree and another edge whose coordinates differ by a texel. That should give 4+2+4 vertices: the matching edge is shared and the other one splits. The texture is a small BMP made with EncodeBmp, so the test needs no data file.

The agreement test runs a spread of cases through both paths: a sharp cube, a smooth cube, a rounding pair, a crease, the generated shapes (B, L, Y, a tyre with STEPS), the aileron, the inner ring, the textured pair, and the shipped HELI and FLUGZEUG TRAINER.MOD copied from TALVER_BUILT_DATA. For each case it requires no exceeded limit, and equal vertices, links and group infos. The shipped models matter most because they exercise real combinations I would not think to write by hand.

The export side needs matching changes. ExportAndRead should assert the export's count against what the reader built. ExportMod should refuse with a message naming the limit, filling two numbers into a possibly translated pattern. The point check must allow for the six contact points the reader adds per wheel.